A fit on a big room is slow. Ceiling rows or two walls that need well over a hundred loudspeakers can take a long time, because every count the fit tries has every block's sums worked out again for all the loudspeakers. Yet from one count to the next the arrangement usually moves only one row or one wall. The fit should reuse the sums of the loudspeakers that stay where they were, so that large counts fit quickly. It must still give exactly the count and share that testing each full map count by count would give.

Today a fit (fitCount) tallies each layout as though it were new. When there are few loudspeakers they are summed one by one, and RoomTally returns before building any tree nodes. With more loudspeakers the trees are built and each block's bounds are summed across every point. Count-taking arrangements such as ceiling rows or two walls change only a few runs between counts: one row gains a loudspeaker, or one wall of the two changes. Each block's sum over the other runs therefore repeats the sum from the previous count, and that repeated work is what grows with large counts.

I plan to key each run by what makes it identical to another run: its tree's frame and turn, and its points matched to the bit. Each block keeps its run sums from one layout to the next, and a block's bounds add afresh only the runs whose kind has changed. A fit turns this on through keepRunSums. Below a threshold of 128 loudspeakers (RunSumLoudspeakers), finding the kept sums costs more than summing again, so small counts keep the plain tally. That is why findRuns also has to run in the summed-one-by-one branch, and why a helper (sumPoints) sums a point range for a box, using the single-angle law when there is one. I could make the cache coarser, for example per tree, but then a row that gains one loudspeaker would invalidate far more than that one row.

The main risk is reusing a sum that is no longer valid. Matching runs bit for bit, rather than within a tolerance, guards against this. The outcome has to agree with the full maps exactly, not only approximately.

The test needs to reach counts of 128 and above, in both rows and two walls. It checks that a fit capped at 127 reports ShareNotReached and that a fit capped at 1000 reports Fitted well above 128. It then lays out every count from 128 up to the fitted one, builds the full levelMap, and confirms that meetsRule holds only at the fitted count and that the share matches summary.requiredShare under QCOMPARE's fuzzy comparison of doubles. Counts below 128 are already covered by the existing count-by-count test.